The notice that tells users to upload the latest Korvanne MK3 algorithm is declared and defined with the algorithm-number check. It is a piece of device status text, not transfer logic. It should sit with the device status-reply code so each part owns its own text. The wording must stay exactly as it is now.

Right now algorithmUploadNotice sits next to checkDeviceAlgorithm in the transfer effect catalogue. It builds a CR LF-joined two-line message ending in "Upload Korvanne MK3 00" plus the number. It does no checking, so it belongs with statusReplyLogLines and the other device-facing reply text. I'll move the definition and its header comment over to the status-reply source and header unchanged. That way the output, including the "00" prefix and the CR LF, stays byte-for-byte the same. I'll also drop the stray blank line after the catalogue's include.

Existing callers probably include only the catalogue header. So instead of chasing every call site now, the catalogue header will include device/status_reply.h with a note that it's there for algorithmUploadNotice. Callers keep compiling, and I can narrow their includes later. The function stays in namespace korvanne, so names don't change. A test should pin the exact text for 14: the first line, CR LF, then "Upload Korvanne MK3 0014".